Every XML start and end tag costs a heap copy, because the element name is turned into a QString before the handler sees it. Import loaders compare element names for almost every tag, so large exports such as KeePass XML make many needless allocations. Handlers should get the name without a copy.

Right now the dispatcher calls m_reader.qualifiedName().toString() for every StartElement and EndElement. It passes the result to XmlEventHandler::startElement and endElement as a const QString reference. qualifiedName() already returns a view into the reader's buffer, so the copy is made only to match the handler signatures. Handlers use the name only to compare it for the length of the call. I will change both virtuals to take QStringView and hand the view straight through. I will also update the default implementations and the declarations in the header. The view is valid only until the reader moves on, which is safe for comparisons. A handler that keeps a name must copy it itself. The new KeePass loader already overrides with QStringView.

I am keeping startDocumentType and characters as QString. The doctype comes once per document. Character data is collected into m_text across several tokens, so it has to be owned. Every other subclass that overrides startElement or endElement needs its signature changed, or its override will no longer compile. Those subclasses still need a look. A test should confirm that start and end names still arrive exactly as before, including prefixed qualified names.